The table of the eight live-data quantities (names, columns, units, order) lives inside the command-line tool's code. The window's instruments also need the same units, so they would have to reach into the CLI. The table should be shareable, so both front ends use one definition.

Right now quantities.h sits under cli/ in namespace m797::cli and holds kQuantityCount, Quantity, Quantities(), QuantityIndex and QuantityValues. The recording writer and reader, CycleCollector, LiveScreen, LiveRun, QuantityScales and the wire-log test all reach these unqualified or through cli::. The window needs the units too, and a GUI depending on the CLI is the wrong direction. I could copy the table into the window, but two copies of the column order and units would drift apart. So I move the header and its source into shared_texts, under namespace m797::shared_texts, and note in its comment that the instruments take their units from there.

This header is one of the users. Its include path changes, and WriteRow plus RecordingRow::values now name shared_texts::QuantityValues. The other users get the same qualification: loops over kQuantityCount, the bitset in CycleCollector, the arrays in Columns, and LiveScreen::Readings. No behaviour should change. The existing recording round-trip and wire-log cycle tests should still pass, and that pins down that the column order and values are unchanged.